Groups in the column tree write nothing when the columns are saved to a column file or exported as OPML, so a group's title, its expanded state and every column inside it are lost. Groups should write themselves like columns do. Every kind of entry (columns, filter lists, groups) should also indent its lines in exactly the same way, so nested output stays consistently laid out.

Right now CColumn::WriteXml writes its period, sound, updateonstart and popup lines through a private Line helper in an anonymous namespace. Line appends one tab per indent level, clamping a negative indent to zero, then the text and a newline. The filter-list header separately declares AppendIndentedLine just above WriteFiltersXml. So there are two routines for the same job, and the shared one is only reachable by including the filter header. CColumnGroup::WriteXml and WriteOpml are still empty, and filling them in needs that same line writer. Pulling in the filter header just to get it would be the wrong dependency.

I'll put AppendIndentedLine in a small header of its own and include it from the column, group and filter-list files. Then I'll drop Line and call the shared function for all four column lines. The period's snprintf formatting and the TrueFalse text stay as they are. I still need to check that the existing AppendIndentedLine definition clamps a negative indent the way Line did, because otherwise this column output could change. A test should pin down the exact WriteXml text of a column: tab count per line, line order, the period line appearing only when a period is set, and no tabs for indent 0 or a negative indent.